Record writing currently trusts whatever file sits at the lock file's path. A file belonging to another user is relied on, or is simply not opened, so the records are written without a lock. If a tidying program deletes or replaces the lock file mid-run, nothing notices. The lock should only ever be a file this user owns, and a stray or foreign file there should give a clear refusal.

Today openLockFile deletes a link, pipe or socket it finds at the lock path. It returns -1 on EACCES or EPERM, which quietly drops the lock. It maps ELOOP and EISDIR to PathFileAccess and never checks who owns the opened file. A timed-out wait also throws PathFileAccess with "locked by another copy" appended to the path. So a file another user placed there is either shared or makes us skip locking. I'll stop removing foreign entries and leave them alone. When the open is denied, I'll stat the path. A missing entry still means running unlocked. A non-file or another user's file is refused, and our own unreadable file is PermissionDenied. After opening, both kind and ownership are checked, with a scope guard closing the descriptor.

Refusals become a reason-tagged RecordRefusal, including the timeout, so the header comment must change. The journal probably needs the same ownership rule. I'll keep hostPath_ so isInPlace can tell whether the locked file is still the one at the path. Tests should cover a foreign-owned lock file, a folder or FIFO at the path, a timeout, and a lock file removed while held.